In the cross-table planes, the affinity of a cell in a row or column that nobody answered comes out wrong. An empty column yields a scaled copy of the missing-value sentinel, and an empty row gets no affinity written. Both should read as missing.

Today the affinity is written only when we are not computing over answers, n is positive and RowMargin(a) is positive. For an empty column, ColumnValue(b) is 0, so the column percentage is already the missing value. The affinity then multiplies that sentinel by 100 and divides it by the line's share, which gives a meaningless number that no longer compares equal to kValeurManquante. For an empty row, the RowMargin guard skips the assignment entirely, so the cell keeps whatever the plane held before, probably 0 rather than missing.

I keep the outer OverAnswers and n guard and always assign inside it. The affinity is computed only when both RowMargin(a) and ColumnValue(b) are positive, and kValeurManquante is written otherwise. Tests should check that empty-column and empty-row cells equal kValeurManquante exactly, and that ordinary neighbours, such as 60 over 40 percent giving 150, stay unchanged.